When a station's session is saved for a member, the minutes and the amount paid reach the members database as two separate updates, so one can land without the other. The member's account should be debited for the session's minutes and amount together, as one debit.

The test fixture's save helper mirrors what the panels' Save does for a member. Right now it calls UpdateMinutes and then UpdateBallance with the negated amount and a "PC n" detail. Those two pane calls are going away in favour of BeginSessionDebit, which takes the station's member ID, the minutes, the positive amount and the detail, and writes only once Commit is called. So the helper has to switch too. It should fetch the member ID from hall.station(station)->MemberID() and pass the amount as a plain positive value, because the debit carries its own sign. Then it should QVERIFY the commit, so a failed write fails the test.

Other tests and the fake pane that logged minutes and balance also need to move to the debit. The minutes-merge test should still show that minutes added in the file are kept. A start that hits a held database should report it once, and the next start should debit only once.